The report preview window has several problems with printing and loading. When a report is already finished before its window opens, the progress panel still shows progress and the print options button stays greyed out. Opening the print options shows no page range and does not let the user cancel printing. On a machine without any printer, "Drukuj" does nothing useful; the user should be told and offered printing to a PDF file instead. The preview opened from ShowModal also blocks every other window, although only its caller should wait. Finally, the load dialog refuses a typed-in name that does not exist, so the user never gets the window's own message about a missing file.

Today the PrintSetup button calls printOptionsDialog, which opens a QPrintDialog on the report printer's QPrinter and ignores the result. It sets no options and no page bounds, so the user cannot choose pages. The Print button calls m_printer->print() directly once the printer is idle. In enableActions only Print follows the Finished status; PrintSetup is never switched on there, and the start-state test expects it to be disabled. I'll make a single `ready` condition, status Finished, and drive both buttons from it.

The missing-printer case is the most important part. With no system printer, Qt's QPrinter falls back to PDF output, and that output needs a file name. So pressing Print just produces nothing. In PrintClick I'll check `device.outputFileName().isEmpty() && !printerSetUp()`. In that case I show NoPrinterText, open the print dialog so the user can pick a PDF file, and return if they cancel. If a file name is already set, for example from an earlier PrintSetup, the message is skipped.

I'm replacing the hook with printDialog(QPrinter&, int pageCount), which returns whether the dialog was accepted. I'm also adding a printerSetUp hook backed by QPrinterInfo::availablePrinterNames(). These are std::function members, so tests can replace them the same way they already replace chooseLoadFile and showMessage. The real dialog enables PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize, and calls setMinMax(1, max(pageCount, 1)) so an empty report never gives an invalid range. I considered calling the print dialog from inside ReportPrinter::print, but then the window could not inject it in tests and the no-printer message would belong to the wrong layer.

For a report that finished before the window opened, the constructor calls enableActions, but the progress panel still shows its initial state. I'll clear m_panelProgress when the status is already Finished, right after that first enableActions. The start-state test should then expect PrintSetup enabled and an empty progressText.

ShowModal already waits for the caller in a QEventLoop that quits when the window is destroyed. The ApplicationModal flag is what blocks other windows, and nothing needs it, so I'll remove that flag and keep the event loop. In the load dialog, ExistingFile stops a typed-in missing name at the dialog itself. AnyFile lets LoadReportClick report the problem with its own message, which is probably more helpful; I'll note that in a comment.

The tests should pin down several things. PrintSetup should pass pageCount to the dialog. Print with printerSetUp false should show the message once and open the dialog once. The PDF file should exist only if the user confirms, and no file dialogs should be requested. Another window should take a click while ShowModal runs. A missing file name typed into the load dialog should produce the window's own message. Across the report pattern, the finished report's preview should show both print buttons enabled. Cancelling the print options and then pressing Drukuj should offer the options again and write a non-empty PDF. The header must declare PrintClick, the new hooks, and NoPrinterText.